The MicroDVD reader rejects a whole subtitle file when it meets a line that is just an opening brace, or any line that ends before its first frame number. The other one-caption-per-line formats (the SubRip brace variant and VPlayer) skip such a line as if it were blank and keep reading. MicroDVD files with a stray "{" line should load the same way, with every real caption intact and frame timing unchanged. While in this file, its layout should also follow the wider-line, indented-case style the neighbouring readers use.

Today `MicroDvdReader::Read` takes each line and scans it with `ScanPattern(line, "{%d}{%d}")`. With two fields it takes the start and end frames. Otherwise it goes on to its other branches, which handle the "{100}{}" form, where an empty end frame means `kDefaultDurationFrames` after the start. A line that is just "{" produces neither shape. The scanner reports that the input ran out before the first field, and the reader probably treats that as a malformed line and returns false, so one stray brace loses the whole file.

The scanner already separates "ran out before the first field" from a real mismatch through `ScanResult::kEndOfInput`. The shared helper `ReadScannedLines` uses that value to skip such lines like blank ones. Its comment says so directly: a line that ends before the first field is skipped, and any other wrong count fails the reader. MicroDVD should follow the same rule so the formats agree.

I considered moving MicroDVD onto `ReadScannedLines`, but it does not fit. That helper scans a single pattern with a fixed field count and turns "|" into caption breaks first. MicroDVD needs two patterns, because of the empty-end-frame form. It converts frames to milliseconds with `options.frameRate`, and it probably tracks a charset that default-charset codes can change as it reads, which `MicroDvdDefaultCharset` suggests. So I am adding one check right after the two-field scan: if the count is `kEndOfInput`, continue to the next line. It goes before the `count == 2` test so the later branches never see such a line. A short comment ties it to blank-line handling.

The edge cases need precision. Only a line that ends before the first number is skipped. Something like "{abc}" still fails to match and still fails the read, and I want that, because it really is malformed. Lines that already parse, full "{start}{end}text" and "{start}{}text", should behave exactly as before. I have not changed `FrameToMs`, `TextAfterBrace`, `ConvertMicroDvdCodes` or `StripOverrideBlocks`, and the reader still returns false when a frame does not convert to a time. I should check whether the single-number branch might also see `kEndOfInput` on some other input, such as "{100}{" cut short. If so, it probably deserves the same treatment, but I am leaving that alone unless a test shows it.

The rest of the work in this file is layout. I am bringing it in line with the neighbouring readers: one-line helpers become full bodies, case labels are indented inside the switch, statements after a case label go on their own line, and long calls such as the `std::to_chars` in `FormatSize` and the `ConvertMicroDvdCodes` call are rewrapped for the wider column limit. None of that changes behaviour; `RewriteCode` keeps the same cases and outputs.

Tests should feed the reader a file where a "{" line sits between two valid captions, and assert that reading succeeds with exactly the two captions and their original times. A second test should confirm that a line like "{x}" still makes the reader return false. A third should check that the "{100}{}" line still gets the default 60-frame duration. Running the existing code-rewriting tests for c, f, s, h, y and o also guards the reformatted switch.